The `-v`/`--verbose` output should name each copy made together with how many of its time stamps were moved. The copying routine currently keeps no such tally, so nothing is there to report. Reading is also wasteful. A separate small read fetches the first bytes that identify the encoding, and a file is only known to be finished after one more read comes back empty. I want each copy to report its time stamps, both all those seen and those moved. I also want an ordinary file small enough for one block to be read in a single read.

Today `copyCorrected` calls `readFully` to loop until it has four head bytes, then detects the encoding and hands the bytes to `copyUnits`. That function sizes the block from `in.size() - in.pos()`, allocates the page buffer, and copies the head bytes, minus the byte-order mark, just in front of `readTo`. Its loop reads whole blocks and takes the input as ended only when `read` returns 0. Even a tiny file therefore costs a four-byte read, a block read and a final empty read, and the head bytes go through an extra copy into a `QByteArray` and back. Nothing records how many `<time>` elements went past or how many were moved, which is what verbose mode needs.

For the count, `correctTimeLines` is where each time stamp is decided. It takes a tally by reference, bumps `moved` when `moveRolledOverDate` returns a date, and bumps `seen` for every time stamp it decides. `copyCorrected` gains an optional pointer for the tally and falls back to a local one, so callers that don't care pass nothing. `correctTimeLine` has to pass a throwaway tally. Inside `copyUnits` the local `count` becomes `length` so it doesn't shadow the new parameter.

For reading, I move the buffer allocation up into `copyCorrected` and size the block from the remaining file size plus one. If a file fits in one block, the read asks for one byte more than it holds, comes back short, and that shortfall says the file has ended. I'd rather do that than keep `readFully` and the empty-read convention, because the zero-length read is the cost I'm trying to remove. A short read can only mean the end when `isSequential()` is false, though. For pipes and similar input, a short read is normal, and only a read of zero means the end. `readBlock` returns the byte count and this end flag together. The first block is read straight to `readTo`, so the head bytes are never copied: the mark is handed to the writer from there, and the text starts at `readTo + markSize`. The loop inside `copyUnits` then processes what it already has first and reads afterwards. The interruption check and the read now come after a block is handled, and the loop breaks on `read.atEnd` or a writer failure.

Edge cases. A sequential input can deliver fewer than four bytes at first, so `copyCorrected` keeps reading until it has four or hits the end. Each extra read asks for the rest of the block, but never less than what the head still needs. The buffer is at least `headSize` long, so this fits even if a block were ever smaller than four bytes. An empty file gets a block size computed from 1 and a read of 0, so it ends right away. A file shorter than four bytes falls short on its first read and ends. The byte-order mark can never exceed `read.size`, since it was detected in those bytes. `mayBeLast` still uses `in.pos() >= inSize` for a file whose length fills the block exactly.

This relies on `QFile` reads of a regular file only coming back short at the end. I think that holds, but a file that grows during the copy could then be cut at the size seen at the start. That seems acceptable for a one-shot copy.

Tests should pin down that time stamps seen and moved are counted separately. They should cover empty files, files of one to three bytes, a file consisting only of a BOM, and UTF-16 and UTF-32 files with marks. A file whose length is exactly one block needs a case too. Sequential input fed in one-byte pieces would check that the head assembles correctly and that only a zero-byte read ends it. Output must stay byte-identical to before in every case.